Empty entries in the directory list are not handled consistently. A leading or interior empty entry (";b", "b;;a") should mean the current directory and be read in its place in the order. A trailing separator ("b;") should only end the list and add no directory.

The test BeginFilesAlongTheDirectoryList checks that a field keeps the first value it gets while every listed file is read. It cannot tell whether an empty entry reads the current directory's file. That file, p.txt, sets only fields 1 and 3. In "b;;a", b has already set both, so reading or skipping the current directory gives the same result. In ";b;", the current directory comes first either way. I still need to look at how the list is split, and I expect that an interior empty entry or a trailing one is handled wrongly there.

The rule I want: an empty entry at the start or between separators is the current directory, and one trailing separator adds nothing. I will give the current directory's p.txt a value for field 0, "w", which is one field that b does not set. With that, ";b" yields w first, "b;" yields no w, and "b;;a" takes w before a's "last&5". The case with no list must still read only the current directory. The "missing" cases must stay as they are.